The web view's page view currently draws the whole recorded page through its own drawRect, even though only the part visible in the scroll view matters. On large pages this is wasteful and slow. It should draw only the area in view, and redraw when scrolling or a resize brings another part of the page into view. Replacing the drawing must still free the old one off the main thread.

Today UIWebViewDocumentView holds drawing_ itself, sets its frame to the drawing's size and calls setNeedsDisplay. drawRect then hands the whole rect to HtmlPageDrawing::draw, so a long page is rendered as one view-sized job no matter how little of it shows. I'll move the drawing into a sublayer, UIWebViewPageLayer, that the view adds to its own layer at construction. The layer draws only the visible part and offers shownAreaChanged() to refresh when that part moves. I prefer a layer that knows the visible area over tuning drawRect's rect, because drawRect does not learn about scroll offsets. drawing() now forwards to the layer, and drawRect goes away.

In setDrawing I compare against the layer's drawing, keep a copy of the old pointer, and set the layer's drawing and frame along with the view's frame, which is zero for a null drawing. Only after that do I send the old pointer to BackgroundQueue. There it is explicitly reset, so the worker drops what is probably the last reference. UIWebView must report movement: it uses a scroll view that calls back on offset changes through a weak pointer, and it calls shownAreaChanged from layoutSubviews. A test should check that setting the same drawing does nothing, that a null drawing gives a zero frame, and that scrolling redraws the newly shown area.